When the media library that decodes films cannot be bound, the movie "l" command logs a load failure for every film that actually exists in the game data. A film that is present should be skipped silently in that case, just as it is when the player's film decoder setting is off. A film that is missing from the game should still be reported as an error.

Today the "l" command logs kLoadFailed for a failed open unless the ssMovieDecoder slot is 0 and TZelDirectShowPlayer::FilmFile finds the file. The movie player is moving onto a TFilmPlayer made by MakeFilmPlayer, and that factory can probably return nothing when the media library is absent. In that case Open returns 0 with the decoder slot still nonzero, so a film that is present produces a spurious error. The command cannot see why the open failed. Reading the slot directly from SystemData is the wrong place for that decision, because the player is the only part that knows whether it made a player.

I'd let the player answer the question through FilmsOff(). It returns true when the decoder slot is 0, or when the last Open got a null player, which it tracks in a noPlayer_ flag. Open clears the flag on each call before its early returns, so a stale value does not carry over. The command then logs the error when there is no player, when films are not off, or when the file is missing. With that, the SystemData include can go from this file.

Tests should cover three cases. A MakePlayer that returns null with a present film should log nothing. A missing film should still log an error. A real player whose Open fails should still log an error.